Runs grown with the jump walker only get a fractal dimension when their size falls in the range the fixed window lattice can hold. Bigger runs, or runs whose sites reach past the window, finish with no estimate, and the report just says "not measured above N = 1000". That leaves the large runs, which are the point of that walker, without any measurement. Every finished run should be measured whatever its size. Where a window run could also be made, the result should match it exactly. Runs should also report a growth-history dimension and an anisotropy of their shape.

Right now `recordOf` finds the largest absolute coordinate among the arrivals. It uses `plan.size`, or twice that extent, as `measuredSize`. It returns early if the run is unfinished, below `kSmallestMeasurableSize`, above `kLargestSystemSize`, or past `Lattice::kExtent`. Otherwise it clears the caller's window `Lattice` and copies every arrival into it. It then builds a seeded generator and calls `reseed()` once, so the draws match the stream the window run's estimate would see. Finally it runs `Dimensão_Fractal` and fits the points. The whole limit comes from borrowing the window lattice, which is also the only reason `recordOf` takes a `Lattice&`.

I want the measurement to read the large growth's own sparse lattice. The other route would be to enlarge the window, but that costs memory for every run, and any fixed bound just moves the cut-off. So `recordOf` hands a finished growth to `measureLarge`, and the `Lattice&` parameter goes away. The call in `runOne` changes to match, and the header comment and declaration change with it. Any other callers of `recordOf` still need a look. The fallback size for a sizeless plan comes from `spanningSystemSize` on the growth's lattice, in place of the hand-rolled twice-the-extent. The special seeding, including the extra reseed, now has to live in `measureLarge`. I need to confirm it is kept there, or the draw-for-draw match is lost.

On the window path I add `measureShape` on the arrivals, which fills the new `historyDimension` and `anisotropy` fields. It must run before the arrivals are swapped away when `keepArrivals` is off. It must also run before the early return for unfinished growth, so shape is reported even for interrupted runs. The JSON and summary output gains these fields. The "no estimate" reason can no longer blame the size ceiling, so its text changes.

Tests should pin down a few things. First, a large-walker run with literal walking (`largestJump = 1`) at the same size and seed as a window run. Measured through `measureLarge`, it must give the same draw count, the same dimension bit for bit, the same history dimension and the same anisotropy harmonic. Second, the same run with its plan size cleared must still get an estimate. Third, a separate check should compare the sparse estimator with `Dimensão_Fractal` directly, including a run grown small but measured at a larger size. That case pushes the draws past `kRejectedDrawLimit`, so the fallback sampler is exercised.